When the washed-out copy of an icon is created and the DIB section hands back a handle but no pixel pointer, WashedOutIcon returns that empty bitmap as if it worked. Callers get a blank icon. This case should count as a failure, the way a failed pixel copy already does.

WashedOutIcon creates a 32-bit top-down DIB section and then copies the icon's pixels into it with GetDIBits. The early exit returns washed whenever either the handle or bits is null. If the handle is null, that correctly returns nothing. If the handle is valid but bits is null, it returns a live HBITMAP that was never filled, and it skips the cleanup path where rows != size.cy deletes the bitmap. I want both failures to go through one path. I'll return nullptr straight away only when there is no handle. When bits is null I'll skip GetDIBits and set rows to 0, so the existing mismatch branch deletes washed and takes the normal failure exit. I prefer this to adding a second DeleteObject-and-return at the top, because all cleanup then stays in one place.

One edge case needs a look. If size.cy could be 0, rows of 0 would match and the function would carry on with null bits. An earlier guard probably rules that out, but I should confirm it. Callers probably already handle a null result, since the copy-failure path exists, but that is worth checking too. A test should force a null bits pointer and check that the function returns nullptr and leaks no bitmap handle.